Two things in the lesson's row and table storage stop a lesson cold. Writing a row past the end of a list throws, unless the row is exactly the next one. Asking the store for a table the lesson does not carry also throws. A configuration can offer more tasks than the lesson has texts for, so a student's ordinary choices can hit either case and crash the lesson. Writing a row further on should fill the rows in between as empty. A negative row should be ignored. A missing table should read as empty, and writing to it should create it.

Today `RowList::setRow` replaces a row inside the list and appends when the index equals the count. Anything beyond that throws `std::out_of_range`, so `setRow(5)` on a two-row list throws. The store's `list(holder, name)` throws `std::logic_error` for a table it does not know, such as `List_Ur(9)` on `Kavro`. `hasList` reports `Uslowie_L(36)` on `Kavro_Zad` as absent. Those throws treated a missing table as a programming error. A lesson whose configuration offers more tasks than it has texts reaches these paths through normal use, such as choosing task 36 or storing an answer at a task index past the list. Then the exception escapes a click handler.

I could keep the throws and rely on catching faults at the handler. But that turns an ordinary choice into an error dialog, and the student's action is lost. I could also size every list up front. That needs a size the lesson does not know. Making storage tolerant matches how these lists are used. Writing at index n pads the rows before it with empty `QString`s and then sets row n. A negative index does nothing. A read past the end, or on a missing table, gives an empty string and a count of 0.

For the store, the const `list` should return an empty list for a missing table. I want that read not to create anything, though no test pins that down yet. The non-const `list` should create the table, so a write sticks and reads back through the same const reference.

The tests should fix these points:
- The exact padded contents after `setRow(4)` on a two-row list.
- That `setRow(-1)` changes nothing.
- The empty read of row 3 and the zero count for an unknown table.
- The round trip of writing "x" at row 2 and reading it back.

Callers that counted on the old exceptions still need a look.